Scrolling a large display list is slower than it should be. Each repaint re-sorts the list even when nothing has changed since the last sort. The scroll-trace pass also redoes the full prepare step although the painter has already prepared for the same state. Scrolling through dense drawings should avoid this redundant work.

Right now `CZunPainter::prepare` calls `gdx.displListSort()` before updating `m_boxes` whenever the list is not empty. `shiftRepaintMask` builds a `tracer` painter and calls `tracer.prepare(gdx)` on it. That runs the sort, the box update and `computeScreenMatrices` a second time for a painter whose client, background, screen matrices, fixed size and turns view are probably all the same as ours. `CZunDplistImage::refreshPicture` also sorts unconditionally before calling into the painter. On a large list that is several full sorts per scroll step.

My plan is to skip the sort when `m_boxes->current(gdx)` says the boxes still match the list. Current boxes imply the list was not touched after its last sort. When there are no boxes we still sort. `refreshPicture` gets the same guard. In `shiftRepaintMask` I copy `m_client` (also into `m_area`), `m_background`, `m_screen`, `m_fixedSize` and `m_turnsView` into the tracer instead of calling prepare. I still need to check that the tracer needs no other state that prepare used to fill in. Tests should pin down three things: an unchanged list is not re-sorted, a modified list is sorted, and the scroll trace marks the same tiles as before.